The number of messages in the mailbox travels between the connection step, the message listing, the fetch and the terminal front end through a single shared global, `MessageCount`. Anyone can write it, and everyone reads it, so each test has to reset it by hand in `SetUp`. A stale value from an earlier connection can survive a failed login: the connection tests accept a failed connect leaving it at 7. The count should come from the connection that found it and be handed explicitly to whatever lists or fetches messages. Then each caller's inputs are visible, and tests no longer depend on shared state.

The message list test fixture resets the global `MessageCount` to 0 in `SetUp`. Each test writes the global before calling `Fill`, which builds a `TMessageList` over the POP3 client, the scripted dialogs and the recorded rows and calls `FillMessageList()` with no arguments. So the listing learns how many messages to ask for from a global defined alongside other shared values. The connection tests preset that same global to 7 and check that a wrong password leaves it at 7. The terminal front end's `ListingSucceeded` compares `MessageCount` against the complete rows it has recorded.

The root problem is that the count has no owner. The connect step writes it and three unrelated consumers read it. Nothing ties a given listing to the connection that produced its count. I want the connection commands to own the count and expose it through a `MessageCount()` accessor. `Button1Click` should return a result carrying the outcome and the count, so a failed connect reports `NotCounted` with a count of 0 instead of leaving an old number behind. Consumers then take the count as an argument: `FillMessageList(count)`, and `TFetchCommand` gets it as a constructor parameter just before the optional report.

I could have kept the global and just reset it more carefully. That would leave the same hidden coupling, and the tests would still need `SetUp` hooks. Passing the value in costs one parameter per constructor or call. It also makes the message list test fixture self-contained: it holds its own `count_`, defaulting to 0, and `Fill` passes it, listing messages 1 through `count_`. The terminal windows lose their bookkeeping flags and `ListingSucceeded`, and `ShowError` goes from there too. What replaces them depends on the connect result, and I still need to check the callers that used them. The shared-values header remains for the other globals the GUI tests still use, such as `MailDir`, `Form1` and `Form2`. Only the files that used nothing but the count drop the include.

The edge cases are a count of zero and a failed connect. With zero, `NoMessagesRetrievesNothing` must still succeed and record no rows. That now follows from the test's own `count_ = 0`, passed by `Fill`, rather than from a reset in `SetUp`. For a failed login, the connection test should expect the outcome `NotCounted`, a result count of 0, and `MessageCount()` of 0. For a positive count, the count must already be readable from the commands object while the mailbox window opens. So that test has to construct the commands before the `WhileOpen` callback captures them.

Across the message list tests, every former assignment to the global becomes an assignment to `count_`. That covers the column test's per-case `n`, the failure table's `c.count`, and the 1, 40 and 100 message windows. The fetch tests pass `window_.MessageRowCount()` straight into `TFetchCommand`. The tests should pin down that the listing requests exactly the count it is given, and that a failed connect reports no count rather than a remembered one.